Tutorial puzzles in the first set are played on the ordinary board. The code only logs a debug message saying so. They should get their own tutorial board, which behaves differently. That board still needs the same validation and error reporting that ordinary boards get today.

Today PlayTileGrid::Create looks up the puzzle record and runs CheckBoard on its solution. If both pass, it news up a plain PlayTileGrid and then checks IsUsable. On failure it reports GetDataError, deletes the grid and returns null with the reason. That path is hard-wired to the base class, so a derived tutorial board would have to copy the whole validation sequence. I would rather not duplicate it.

I'll let Create take an optional function pointer that builds the board. It defaults to nullptr, so existing callers keep the plain PlayTileGrid. Create still runs the lookup, the CheckBoard and the IsUsable checks, and the factory only replaces the allocation. A plain function pointer is enough, since the builder needs nothing but the puzzle reference.

A few other pieces have to change with this:
- The tutorial class needs protected access to the tile and mark highlight images.
- The play menu has to pick the tutorial path when the puzzle index is below the "tutorials" constant in the first set.
- The old debug print goes away.

A test should check three things: a factory-built grid is the one returned, an unusable derived grid is still deleted with its error reported, and a null maker gives the base type.